Form elements store their kind as free text under "Method Type". Every check compares it against stored names, so a misspelled or unrecognised kind fails quietly. The kind should be a typed value that the compiler checks. Names the program does not recognise should still survive a round trip unchanged.

At the moment FormMethod holds methodType as a QString. Many callers compare it with helpers in the Kind namespace, such as Kind::textArea(), which just return storedName of an ElementKind. That means we go from enum to string and then compare strings. It is wasteful, and a typo in a literal would compile without complaint. Other places, postedQuestions for example, parse the string back into an ElementKind by hand. I want FormMethod to carry an ElementKind directly, default it to Unknown, and keep the raw name for kinds it does not recognise so that writing the form back reproduces what was read. Because of that, I am dropping the Kind namespace rather than keeping it as a wrapper.

In this file, questionOf and bringAnswersTableInStep both switch to m.kind. isQuestionKind then takes the enum, and the memo flag becomes a comparison with ElementKind::TextArea. The overloads of isQuestionKind, hasMemoColumn and holdsOptionList still need a look to confirm they accept ElementKind. The tests should check two things. First, an unknown Method Type name reads in and writes out unchanged. Second, answer columns are still reconciled correctly, with TextArea questions still getting their memo column.